The CLI check-command tests hard-code the Japanese "is not an integer" conversion message for the bad field '  x1'. The apply, demo and problem-parser tests do the same. If that wording changes, every such test breaks even though behaviour is correct. The tests should take the expected text from the same source the program uses.

The check-command tests expect stderr to be the path as given, then ":3: ", then the literal message "'  x1' は整数ではありません" and a newline. That literal duplicates text the parser produces for a non-integer field. The exception type EConvertError in core/RunErrors.h probably builds this message, since the parser tests will compare error messages against it. So the wording lives in two places, and a change to it would fail these tests for no real fault.

I'll include core/RunErrors.h and build the expected line from EConvertError("  x1").what() instead of the literal. Both check tests need this: the one with the absolute path and the loop over "sub/bad.txt" and "./sub/../sub/bad.txt". What the tests still pin down is the path exactly as given, the line number 3, exit code 1 and, in the first test, empty stdout. The same swap is needed in the apply, demo and ParseProblem tests so no copy of the wording remains.